When the server breaks a status line with a line end, the incoming-text splitter shows the broken part in the pane. It also leaves the line end in. For example, the second part "wn_guard|" lands on its own line. The status-line reader already joins such pairs. The pane should do the same: hide both parts and the line end between them, so the pane's text and the reader's view of status lines agree.

Today ReceiveSplitter settles each line when its line end arrives, through Settle and the layout from StatusLinesIn. So a status line whose last bar is missing is handled alone. The start is cut, and the next line, the rest of the status line, is shown as ordinary text. FindStatusLines joins a line that holds the marker, is longer than 25 characters and lacks a final bar with a non-empty next line that ends in a bar. I'll pull that rule out as MayContinueOnTheNextLine and ContinuesTheLineBefore, so the reader and the splitter share one test.

In the splitter, a line that may continue keeps its status part and its line end waiting. FJoinAt marks where the waiting line ends in FLine. The text before the status part settles at once. When the next line ends, or grows past MaxStatusLineLength, or a stream reset comes, I resolve the join. If it holds and the next line has no marker of its own, both parts and the middle line end are hidden. Otherwise the next line becomes the current one.

I'll split the segment handling out into TakeSegment, and the state reset into StartLine so ResetStream can reuse it. A prompt after an unfinished status line must show at once and not wait for a line end. Tests should cover a break across two blocks and a first part that alone is no status line. They should also check that a next line without a bar is shown, and that nothing waits at a block's end when no second part has begun.